The save-safety tests only ever use content of a few megabytes, and the full-disk case only covers a disk that is already completely full before the save starts. Most real user files are a few kilobytes, and a disk often runs out part-way through writing. Those cases are where a save can quietly replace a file with an empty or cut-off one and still report success. The tests should also exercise small files and a disk that fills up mid-save. In every combination, the old file must stay whole and the save must report failure.

Today unitCount takes a base count and returns it for variant 'a' or a quarter more for 'b', so every save kind builds multi-megabyte content. prepareSave has no notion of size. prepareDownload looks in the cloud for "a.pro" or "b.pro", so one set of uploaded files serves every run. To cover small files, I want prepareSave to take a ContentSize and scale every unit count down. The per-kind builders already call unitCount with their own large counts, so a file-level divisor set at the top of prepareSave reaches all of them without threading a parameter through each builder. The divisor is 200 for Small and 1 for Large. I clamp the result with std::max to at least 4 so no kind ends up with empty or degenerate content.

The cloud download is the edge case. Once sizes differ, a cached "a.pro" uploaded by a large run would be wrong for a small one. So the remote name has to encode the content: the variant plus its line count from unitCount(variant, 25000), giving distinct names per size. The comment describing the cloud contents needs to say this.

Elsewhere, the header's prepareSave signature and comment change, the worker gains --small and a nearly-full mode, and the text-file writer probably needs a commit that refuses a short final write. The test should loop over full and nearly-full disks at both sizes. Each time it should expect "failed", no "saved", a whole old file, no strays, and a message where the save tells the user.